The timer step moves each vehicle and sends its RMC sentence, but nothing keeps a record of where each vehicle has been. Each step should leave a point on that vehicle's own track. The point should hold the position, the step time, the UTC time, and the speed and course over ground. A vehicle driven backwards should show a positive speed with the course reversed. The track should break where the operator sets the vehicle by hand, so that a later view of the path does not join places that were never travelled between.

Timer1_Timer picks the vehicle m, advances it with leggi_lat and leggi_lon, stamps tempo_ultimo[m] with adesso, refreshes the panel with aggiorna_veicolo and then builds the RMC string. After aggiorna_veicolo the exact position in form.posizioni[m] is final for the step, so that is where I record the point in form.tracce. The position is held in arc seconds, so I divide by 3600 to get degrees. The UTC time comes from the platform clock. The speed comes from velocita_kmh, which I take from km_percorsi, so the miles option is handled in one place. A negative speed means the vehicle moves backwards, so I store the absolute value in m/s and add 180 to the course from txt_angolo. I wrap the result with fmod and add 360 if it comes out negative.

The segment number tratto is bumped in current_position whenever the boxes differ from what the record last showed. So a hand edit starts a new segment, and vai_a_posizione should break the track the same way. The tick's own box writes update the shown record, so they must not break it. Tests should pin down per-vehicle point counts in multi-user mode, a backwards vehicle in miles getting course 270 and a positive m/s speed, and which interventions between ticks change the segment.